The input controller's "before any marker has been read" state is spelled out twice, once in init and once in reset. The two copies can drift, so a reset session might not start exactly like a fresh one. There should be one source of truth for that state.

Right now initInputController and resetInputController each assign the same four fields themselves. Those fields are consumeInput set to consumeMarkers, hasMultipleScans false, eoiReached false, and inHeaders kBeforeFirstScan. If someone adds a field or changes an initial value in only one place, a reset datastream starts differently from a newly created session. I want one small helper that takes the InputController directly and sets exactly that pre-marker state. Both paths call it. The reset path still goes on to reset the error manager and marker reader and to clear coefBits.

The helper takes an InputController* instead of the session. Init has the freshly allocated controller in hand, and the helper only touches the controller's own fields. In init, the function-pointer assignments for resetInputController, startInputPass and finishInputPass stay, because they belong to allocation, not to per-datastream state. The behaviour should stay the same. A test should check that a session after resetInputController reports the same consumeInput, hasMultipleScans, eoiReached and inHeaders as a freshly created one.